Copying from a multi-line box to the clipboard currently turns its "\r\n" line breaks into plain "\n". The copied text should match what the box shows, line breaks included. That way, what lands on the desktop clipboard is exactly what the user selected.

Today QtDesktop::SetClipboardText passes the text through ToDesktopLineBreaks before handing it to QClipboard::setText. That function rewrites "\r\n" as "\n", so the clipboard gets something other than what the box displays. The box keeps "\r\n" internally, which ToControlLineBreaks produces. I'd rather the clipboard hold the Unicode text unchanged, so I'll hand QString::fromStdU16String(text) straight to setText. The early return when there is no clipboard stays as it is, and so does the true result.

Once this call site no longer uses ToDesktopLineBreaks, the front-end rules test that checks it can go. I still need to check whether anything else uses the helper before removing it. The qt/EditMapping.h include here seems to exist only for that helper, so it can probably be dropped too. On X11 the data stays owned by the program, and Qt hands it to a clipboard manager at exit if one is running. A comment should say this. A test should copy a multi-line selection and confirm that QClipboard::text() still contains "\r\n".